Callers that work one table row by row, such as RecTable, hand the same table name to FindRec, FindRecNext, FindRecPrev, NextRow and NewRec on every call, and each call looks the name up again. In tight loops that repeated lookup is pure overhead. I want such a caller to be able to keep what it learned about its table and reuse it. It must stay correct when another DbDesc re-reads the shared dictionary and tables are reordered or dropped. The existing calls and their errors (2002 with the table name) must behave exactly as they do today.

Today every name-taking row call starts by resolving the name. NextRow and NewRec go through TableIdOrRaise(table, where), which calls GetTableId and raises 2002 with the name as given. FindRecBy calls GetTableId itself and raises 2002 with ToUpper(table). GetTableId keeps its own list in tables_.ids, but it still runs a lookup on every call, and a caller iterating a table pays that on each step. Past the lookup there is more duplicated work. NextRow runs CheckedIndex on the id and then calls ActiveRows(index), which runs CheckedIndex again. LoadRow reaches both Buffer(tableIndex) and ActiveRows(tableIndex), so it checks twice. SetRowsAt calls EmptyRows, which fetches ActiveRows, and then fetches ActiveRows again itself.

The lookup cost comes from the name being the only handle. The id cannot simply be cached forever, because the dictionary is shared. The existing test TableNamesFollowTheSharedDictionary shows that another DbDesc reading an image into the same DbStruct changes which id a name reaches. Any kept id therefore has to be tied to the dictionary's state. The dictionary exposes Stamp(), so I pair the id with the stamp it was found under. The hint is answered directly while the stamp matches and re-resolved through GetTableId when it does not.

I put the hint in the caller rather than inside DbDesc. A "last name asked" cache inside DbDesc would thrash as soon as a caller alternates between two tables, and it would need a string compare on every call anyway. A small struct owned per name by the caller avoids both. It is a plain value (stamp, id), stamp 0 meaning "not looked up yet". That relies on a live dictionary never reporting stamp 0, which I should confirm in DbStruct. A name that is not found is cached as -1 too. That is fine, because the error is still raised after the id is obtained, so the hint only replaces the lookup and never the check.

To share code, the bodies move into id-taking forms: FindRecBy gets the id as a parameter, and NewRecAt and NextRowAt take it too. TableIdOrRaise gains an overload for an id already looked up. The existing name-only calls pass GetTableId(table), so their behaviour and error texts do not change. NextRow and NewRec still report the name as given, and FindRec still reports it upper-cased. While there, I add a private RowsAt(index) for an index CheckedIndex has already passed. ActiveRows, NextRowAt and LoadRow use it so the check happens once. An EmptyRowList taking the list lets SetRowsAt fetch its list a single time.

The edge cases are reordering, where two names swap ids, and dropping, where a name that had an id now gets -1. In both the stamp changes and the hint is refreshed. A dropped table must then raise 2002 through each hinted call just as the plain calls do. The hint is also only meaningful for the DbDesc sharing that dictionary, which is the caller's responsibility.

The test reads one image into db, then re-reads through another DbDesc twice: once with the two tables swapped, once with only one of them left. After each reading it checks that the hinted GetTableId follows the new ids, 10000 and 10001 swapping, then -1 for the dropped one. On the first reading it appends a row and walks it with the hinted NextRow, checking the value comes back and that the second step answers false. At the end it checks that NextRow, FindRec and NewRec with the stale hint raise 2002, carrying "one" or "ONE" as the plain forms would.